Reading a date-time value out of the record store is slower than it should be. Every read rebuilds a local date-time from the stored milliseconds, and building a local moment from its fields asks the system's time zone each time. Grids and sorts over date-time columns read many values, so this adds up. A value set in local time should come back as that very moment without being rebuilt. Values set in another form, such as UTC or a plain date, should still read back as the local moment of their day and time. Rewritten, cleared or deleted slots must not return an old moment.

Today a DateTime column in `TRecordStore` keeps only an int64 of milliseconds. `AddSlot` shares one case for Int64 and DateTime, `Set` stores `DateTimeToMs(value.toDateTime())`, and `Get` calls `MsToDateTime` on every read. That conversion produces a local QDateTime, and building one from fields means a time-zone lookup per call. That lookup is the cost I want gone from the read path.

I'll keep a parallel vector of QDateTime in the column beside `i64`, holding the moment exactly as it was set. I'll keep the milliseconds too. `GetInt` returns them, and other code probably sorts and compares on them, so dropping `i64` would touch far more than this file. A cache keyed by the millisecond value would still pay for a lookup and a hash on each read. Storing the moment costs memory per slot but makes the read a copy.

I only keep the moment when its time spec is `Qt::LocalTime`. A UTC value must read back as the local moment of the same day and time, which is what `MsToDateTime` already gives. So for any other form I store an invalid QDateTime, and `Get` falls back to converting the milliseconds whenever the stored moment is invalid. That same rule handles a rewrite: setting UTC over a slot that held a local moment replaces the moment with an invalid one instead of leaving it stale. A null value becomes an invalid QDateTime and so stores nothing. `MarkDeleted` must also reset the moment, as it already clears refs and variants.

Besides that, `AddSlot` has to split the Int64 case from DateTime, so only DateTime columns grow `moments`. `MemoryBytes` should count the new vector's capacity, and the header needs the member and `<QDateTime>`. The test should cover four inputs: a local value reading back equal and in local time, a UTC value reading back as local, a plain date reading back as local midnight, and a null. It should also check that `GetInt` matches `DateTimeToMs` of the expected value, and that rewriting a slot with UTC and then with null forgets the earlier moment.